The main window test file, like the other test sources beside it, doesn't follow the project's formatting conventions. Includes are out of alphabetical order, with the project's own test helper header stuck at the end of the group. Several lines run far past the column limit: long lists of controls, paired assertions, and tab-order vectors. One short array is wrapped even though it would fit on a single line. Diffs from the formatter come out noisy, and readers have to scroll sideways. The file should match the formatter's output so that later edits show only real changes, with no behaviour changed.

The test file for the main window compiles and its tests cover the intended behaviour. The problem is layout, not logic. Standard headers list QToolButton ahead of QTest. The quoted project headers put "app/MainWindow.h" before "app/Document.h", and "Controls.h" comes last. In the caption test, the if/else-if chain that pulls text from buttons, labels, line edits and group boxes keeps each branch body on the same line as its condition. Several statements build long brace-lists of Control<QRadioButton>/Control<QPushButton> lookups on one line: the buttons list in CaptionsAreReadableAtTheirSizes, the label loop, the loop in the keyboard fixture's checked helper, and the tab-order EXPECT_EQ calls. The opposite case is the threshold texts array in EveryThresholdValueHasItsShortText, which is split across two lines though it fits on one.

The cause is drift from the formatter configuration. The sibling test files for drawing tools, rubber bands and the print dialog have the same symptoms. So this is a repository-wide reformat, not a one-off. Going by the new wrap points, the column limit is probably around 110. I'm taking the formatter's output as it is rather than hand-tuning it. Hand-tuned lines would be undone the next time someone runs the tool.

Includes get sorted case-sensitively within each block. That puts QTest before QToolButton, and puts "Controls.h" first among the quoted headers because uppercase sorts ahead of "app/". The blocks stay separated by their blank lines, so system and project headers don't mix. I need to be sure nothing depends on include order. Controls.h presumably declares the Control template used everywhere, and it now comes before MainWindow.h and the widget headers. That should be fine if Controls.h is self-contained, but I should check that it includes what it needs instead of relying on headers that used to come earlier.

Wrapping follows the formatter's rules. Single-statement if/else bodies move to their own indented lines. Long argument lists break after the opening parenthesis or at a comma and align with the first argument. Braced initializer lists get column-aligned so the control names read as a grid. That grid layout appears for the buttons list and the tab-stop names vector in TabEntersEachOptionGroupAtItsSelectedButton. The for-range loop in checked breaks after the colon. Nothing changes inside expressions: the same controls, the same order of tab stops ("objectCanvas" through nameOf(width)), the same expected size QSize(798, 541), the same tooltip string, the same tolerances.

The risk I'm watching for is an accidental semantic change hidden in a reflow. The clearest example is a dangling-else reading in the caption chain. Each else-if still belongs to the preceding if, because every body is a single statement with no braces. The bodies only move, so the binding stays the same. In the ordered tab-stop vector, the reflowed initializer must keep the exact element sequence. The backwards lambda reverses everything after the first element, so any reordering would change what the Backtab assertions expect.

No new tests are needed, since behaviour shouldn't change. The existing suite is the check. The caption, readability, keyboard-group, tab-order and threshold tests should all still pass with the same expectations. Running the formatter again in check mode over the file should report no differences, and that check should also pass for the sibling test files reformatted alongside this one.